A configuration whose playlist is saved with an upper-case extension, such as "x.M3U", shows up in the configuration list as "x". On a case-sensitive file system, choosing it fails to open that playlist. Saving under that name then writes a separate "x.m3u" beside it. Each listed name should lead to its own existing file.

ConfigFileName now always joins the program folder with name + ".m3u". ListConfigs names "x.M3U" as "x", which is how Windows treats it. Where letter case matters, that built path points at a file that does not exist. Loading the configuration finds nothing, and saving creates a duplicate. I don't want to change ListConfigs to hide such files. They are real playlists, and the user expects to see them. So ConfigFileName has to resolve the name back to the actual file.

When the exact path exists, I keep it unchanged. Only when it is missing do I scan ListFiles(programFolder, "*.m3u") and return the first entry that SameText matches against name + ".m3u". I need to check that the "*.m3u" pattern also matches upper-case extensions on those systems. A brand-new name still falls through to the plain ".m3u" path. The header comment needs updating. Tests should cover three cases: "good" maps to good.m3u, "new" maps to new.m3u, and "表ソ" maps to "表ソ.M3U". For the last one, loading the returned path should actually give the one item.